In the structure panel, tables and other objects from an attached database show up under qualified names such as "other.sales". Modify, create index, rename and drop are still offered on them, even though these changes should only act on the main file's own objects. They should be disabled there, while browse, create table and copy create stay available.

When an attached schema's snapshot is merged in, addAttached qualifies each object by prepending "schema." to its name and table. After that, nothing records that the object came from an attached file. So the model, and updateActions in the panel, cannot tell "other.sales" apart from a main-file table whose name happens to contain a dot. Guessing from the dot in the name would be fragile. Instead I give SchemaSnapshot::Object a schema field that is empty for the file's own objects, and the qualify lambda fills it in with the attached schema's name.

Because Object is aggregate-initialised in takeObject, that initialiser needs an extra empty member. The tree model exposes the field through an AttachedRole, which is false for category nodes. The panel then gates modify, create index, rename and drop on that role being false. The test should attach a database, select the attached table, and check that only browse, create table and copy create are enabled.